The sign-in settings in the mail setup dialog show only what kadmel.ini holds, so a client secret or refresh token kept in the system keyring is never loaded, and a failed read goes unnoticed. The dialog should fetch those secrets, show where they are stored, and say why they could not be read when the keyring fails.

Today SignInBox::showSetting fills the client-secret field and keeps m_refreshToken straight from the AuthSetting read from the ini. When a setting lives in the keyring, those values are probably empty, so nothing real is shown. Form5 will start an asynchronous readSecrets after showSetting. I need a showSecrets(read, error) slot on the box, plus a label (m_secretsPlace) that states where the secrets are stored and replaces that text with the keyring's reason on failure. The reason can be long, so the label word-wraps. Because the read finishes later, the user may have typed a secret or the shown setting may have changed in the meantime. So showSetting records m_secretKey, m_storedSecret and m_refreshTokenKey. showSecrets applies the client secret only when the key matches and the field still shows the stored value, and applies the refresh token only when its key matches. A failed read leaves both as they are.

Tests should cover four things. A successful read fills the field. A secret typed before the read arrives survives it. A mismatched key is ignored. An error shows up in the label.